When an appendix or journal editor opens another editor of the same text on top of itself, the new page can show the text as it was before the latest typing, because it reads before the covered editor has saved. Separately, tapping a link to a deleted appendix page dismisses any snack bar on screen, including the undo bar for a deletion just made. Both should stop happening.

Today each editor builds a TopPageWatch on the router. It listens to locationChanged, compares currentPage() with the page, and calls the save callback when the page is covered. The editor constructors call load() directly. A new page is constructed before the router announces the new location, so its read goes to the store before the covered editor's save. The store answers in order, so the read returns the old text. The fix needs two parts. First, the watch should follow the page widget's own Show and Hide events through an event filter, with no router signal involved. The new header comment says the router hides a page as soon as another is placed over it or it is removed, but I should still check that against the router. Second, load() should be queued, so the read is sent only after placement, when the covered page's Hide has already sent the save. This drops the Router dependency from editor_parts, and the journal editor changes the same way.

For edge cases: the first Show must not count as "shown again", a Hide before any Show is ignored, and repeated Hides save only once. Closing a page also hides it, so it saves then too. For the dead link, hideCurrent() followed by show() throws away the undo bar. Showing with showAtOnce instead sets that bar aside and brings it back afterwards. The test route table also needs entries for the appendix pages. Tests should check that a covering editor of the same text shows the freshly typed text, that popping back reloads the page if it is unchanged, and that the undo bar survives a tap on a dead link.